ListingResult marks "no value" with -1 for logEntriesGone and loginDelaySeconds. Every reader has to remember that -1 means "not counted" or "not named", and it is easy to mistake for a real count. The result should state outright when a figure is absent.

Today logEntriesGone starts at -1. ListingRunner sets it to 0 and counts up only when the listed range covers every message, from first <= 1 through last >= count. ComparisonText then prints the "サーバーにないログ" part only when the value is >= 0. loginDelaySeconds follows the same pattern, and ListingFailureText adds the LOGIN-DELAY text only when the value is >= 0. The timing fields used in the protocol log tests, such as listingMs, also lean on -1 for "didn't happen". I'm making both result fields std::optional<int> so "absent" is part of the type, and updating the header comments to say "none" instead of -1.

A quiet 0 must still show: 0 gone entries is a real answer and has to print. In the runner I count into a local and assign it at the end, rather than incrementing through the optional. The readers test presence and dereference.

In this file's test, comparing against std::optional<int>(1) keeps the expectation explicit. The protocol log test should assert that listingMs is empty. Other users of these fields probably need a look too.